The headless import (`quillbox --import FILE`) exits with 0 even when it has not imported the file. That happens when a series is refused for a bad reading or for having no readings, and when the file contains no instrument log at all. Scripts therefore cannot tell a clean import from a partial or empty one. Refusals are also reported in a format of the command's own, not the one the application uses elsewhere.

A bad command line only prints a terse usage line. It should print real help that lists the options and what each exit code means.

Today `runHeadlessImport` installs a local `StreamPrompts` class that writes each message to the error stream and answers every question with No. It then runs the import and prints its own per-series lines. Those are "stored" with id, times and sensor, or "refused" with the refusal text or "already stored". A final count of stored and refused series follows. The return value is 0 unless a signal stopped the import or the report carries an error. A refused series never changes the exit code, and neither does a file in which nothing was recognised. The usage text on a parse failure is a single line that mentions only `--import` and `--database`.

The root problem is that the exit code ignores what the report says about individual series. A series refused as a duplicate is fine, because re-importing the same log should succeed. A series refused for a reading, or for having no readings, means data was not taken in, and that should give a non-zero code. So should a text file with no series. JSON needs care: a JSON document is the instrument's own even if it lists no measurement, so an empty JSON document is not "no log found". I plan to treat it as success.

The series store is being reworked so that a series without readings is refused rather than stored empty. Refused series are also no longer announced one prompt at a time; they are named once, afterwards, as a block. There is a shared formatting for this, the per-series description, the summary and the refused-series text. The connection status line in the GUI uses the same summary text. Rather than keep a second hand-written format here, I will print `ImportReport::describe` for each series and `report.summary()` at the end. The refused-series text goes to the error stream whenever anything was refused. That keeps the console and the GUI consistent and in the active language. For the same reason the local `StreamPrompts` goes away in favour of a shared unattended prompts class that takes a message callback. The callback writes exactly what the old class wrote. The now-unused `timeText` helper goes too.

For the exit code, signals still win, then a report error returns 1. Otherwise I return 0 only when a log was found and the report is complete, or when it is an empty JSON document. I want "complete" to mean every series was stored or refused as a duplicate; I still need to check that `complete()` has exactly that meaning. The "no instrument log found" line must not appear when the import failed, because the error message already explains why there are no series. I also keep the summary printed on stdout before the error lines, so scripts parsing stdout see the same shape in every case.

The help text replaces the one-line usage. It documents the GUI switches (`/D:level`, `-CONSOLEDEBUGOUT`, `-logpath`), `--import`, `--database`, `--version` and `--help`. It also spells out the exit codes: 0, 1, 2, and 129/130/143 for SIGHUP/SIGINT/SIGTERM. Whether `--help` and `--version` are actually routed to this text elsewhere still needs a look. The return value for a parse failure stays 2.

Tests should pin down each exit code. That means 0 for a clean import and for a pure re-import of duplicates, and 0 for an empty JSON document. It means 1 for a series without readings, for a text file with no series, and for an import error. A bad command line should print the help and return 2. They should also check that the refused-series block appears once on the error stream and not as per-series prompts.